The run history does two jobs that belong elsewhere. It shows its own message box, with a fixed caption, whenever the database fails, so the user-facing text cannot be shown any other way and the history cannot be tested without a real dialog. It also guesses which recorded runs to forget by matching deleted log entries on minutes and day. That guess is hard to follow and cannot be checked apart from the database. The history should just report failures to its owner, list the ended runs of a mode, and delete exactly the runs it is told to delete.

Right now RunHistory::Tell builds the failure text and calls MessageBox itself, using kCaption. That ties the history class to the dialog API. LogEntriesDeleted passes the log entries (newest first) and a deleted flag per entry to HistoryStore::DeleteRunsOfLogEntries. That function queries the ended runs, walks both lists from the newest, pairs each entry with a run by minutes and day, and skips the run that is still going on via exceptRunId. The matching sits inside the SQL layer, so it can only be tested against a live store.

I am changing the constructor to take a Report callback that receives the owner window and the text. Tell then calls that callback if one is set, and the caption becomes the caller's choice. The header comment states this, and kCaption goes away. In place of LogEntriesDeleted, EndedRunsOfMode returns RunsOfMode(mode) with unended runs removed, and it also drops the current run when runActive_ is set. It returns an empty list if EnsureOpen fails, and it passes an empty BatteryState so that no database is created just to delete from. ForgetRuns skips the deletion for an empty list. Otherwise, once EnsureOpen succeeds, it calls store_.DeleteRuns and calls Failed if that fails, and it always calls Tell. DeleteRuns takes plain ids and keeps the all-or-none transaction.

The matching itself moves into a free function, RunsOfDeletedEntries, in runs/ForgetDeletedRuns.h. It works on a list of HistoryRun, so it no longer needs SQL. Its entry order now seems to be oldest first, since the test builds the entries in forward order. The old query also required minutes > 0; the new function probably has to keep that filter. Every place that constructs RunHistory has to pass a reporter, and the caller of the list dialog has to be changed as well. The existing HistoryDeleteTest cases should keep passing when run through RunsOfDeletedEntries and DeleteRuns.